There is no way to pause a battle. Stepping away means the tank keeps burning fuel and enemies keep moving. The game should be able to pause mid-battle from a key or a pad button, and also when the window loses focus. While paused, everything freezes under a dimmed "Paused" overlay, and pressing the same input again resumes. The screenshot script should capture the new states too, and two runs of it must still produce identical output.

The battle screen drives everything from input() and advance(), and neither has any notion of stopping. I am adding a paused state that sits inside the Fighting state. While paused, advance() returns early, so fuel, battle time and enemies stay frozen. Input only listens for the pause action to resume, or for the menu action. Entering pause clears the tank's held orders, so a key released during the pause does not keep the tank driving afterwards. A focus loss pauses the battle as well. enter() discards any focus loss left over from the map so that a new battle does not start paused. The overlay is a half-dimming sprite plus centred text above the panel, laid out again whenever the screen is resized.

In this screenshot test, the script now also saves sight.png and paused.png. That makes it run longer, so the time budget goes from 21500 to 22500 in both runs. The test still checks that every file exists, and that the two runs produce byte-identical files, so the paused overlay must render deterministically.